When rows are imported into a group from a CSV file or pasted from the clipboard, a row that has a postal code but an empty address is stored with no address. The address book already knows which address belongs to a postal code, so the user has to fill each of these in by hand afterwards. I want the import to fill in such addresses on request. The command line needs a `--fill-postal` option for `import` and `paste`, and the window needs a checkbox that is off by default. The result message should say how many addresses were filled. Without the request, nothing should change.

The file import and the clipboard import both end in `finish`. It encodes the parsed rows and warns about characters that cannot be mapped. It then reloads the group's entries, writes the rows through `importRows`, and reports counts with `importCountsText`. `finish` takes the rows as a const reference, so nothing on this path can change a row before it is encoded. At present a row with a postal code and a blank first address line is written exactly as parsed.

The fill has to happen before `encodeRows`, because the address it brings in is part of what gets encoded and checked for unmappable characters. I will change `finish` to take the rows by value so it can change its own copy in place. That copy is cheap compared with the file work, and callers keep their parsed data untouched. The lookup itself goes in a shared helper, `fillAddressFromPostalCode`, which returns whether it filled the row. I am not writing the lookup inside the import. The address book's main program is getting postal wiring too, so one helper used by both probably keeps them consistent. I only call it for rows whose kind is `ImportRow::Kind::Record`, so header rows are never touched. The helper decides what counts as "has a code and no address". The help text says it applies when 住所1 is empty, so I still need to check that the helper leaves a row with an existing address alone.

The option is off unless asked for. The `bool fillPostal` parameter on `runFileImport` and `runClipboardImport` defaults to false in the header, so existing callers keep today's behaviour. Both entry points pass it to `finish`. The count goes into a new `filledAddresses` field on `ImportOutcome`, so the command line and tests can read it. When the option is on, the success message gets a second line after `kCrLf` with the text from `postalFilledText(filled)`. When it is off, the message stays exactly as it is now. The count is taken before encoding, so if the import stops at the unmappable-character warning, that outcome carries no count. That fits: nothing was written.

Beyond this file, the header needs the new field and the defaulted parameters. The command-line parser needs a `fill-postal` option, which also has to go in its list of known option names so the custom error reporting does not reject it. The help text for `import` and `paste` needs updating, and `a.fillPostal` has to be passed through. The paste branch needs the same passing as import, which I still need to check. The tool window needs a `CheckFillPostal` checkbox, and the drop and clipboard handlers must read it.

Tests should import rows with a code and empty address, with a code and an address, and with no code, with the flag on and off. They should check that only the first kind changes and that `filledAddresses` matches. They should check that the final message has the filled line only when the flag is set, and that header rows are never filled.